Extraction, the step that copies each ticked cache file type into a folder beside the program, is tied into the windows. It reads the main window's controls, writes rows into the result window, shows message boxes and keeps the message loop going by calling the window layer directly. The cache inventory taken at start-up and the file search are tied to the windows in the same way. Because of this, none of them can run or be tested without a user interface. The extraction work should run without any windows. The window code should keep doing exactly what it does today: read the user's choices, show the result rows, show the same warnings, and stay responsive during long copies.

Today the extraction file owns the whole run. It has a file-level flag, `running`, a file-level counter, `failed_copies`, and a `skipped_folders` vector that lives for one run. `run_extraction` reads the "自定义" tick box and "编辑框1" and checks the custom extension, showing its message boxes as it goes. It then takes the named lock on the program folder, loads the result window and loops over the fifteen fixed types plus the custom one. `extract_type` works through globals (`current_type`, `found_files`, `type_count`, `total_found`) and adds a row to "列表框1" for each type. During large copies it calls `keep_answering` and `keep_answering_within`. The search calls `keep_answering` at folder boundaries. The inventory sets main window controls and calls `apply_control_theme`. Because window calls run through every layer, none of this can run apart from the UI.

My plan is to turn one run into an object, `Extraction`, whose lifetime is the run. The constructor takes the cache folder, the program folder and a `Report`. It takes the folder lock, computes the folders that are never searched, and records the report as the one running. The destructor clears that record, and the lock member releases the lock when the object is destroyed. This is better than keeping the `running` bool with manual resets: an early return in the caller can no longer leave the flag set, and `started()` tells the caller that the lock could not be taken. If a run is already under way in this process, the constructor returns without starting. `extraction_running` and `extraction_allows_close` then just test whether a report is registered.

Everything that touched a window goes through `Report`:
- `answer_messages` runs between files and folders.
- `answer_messages_within` runs during a copy. `copy_file_new` wants a plain function, so a file-level pointer `running_report` stands behind `answer_within_copy`, and a small static in a local struct plays the same role for `make_real_folder`.
- `type_found` receives the count for each type.
- `copy_failed` and `progress` are new hooks, for tests or future callers.

The search gets an optional `Report*` in `SearchLimits`, so a null report simply skips answering messages.

The custom-extension check becomes `check_custom_extension`, which returns a `CustomRefusal`. The caller chooses the message to show, so the core holds no user-facing strings. `extract_type` now receives the extension, the found list and the current-file-name output as parameters instead of reading globals. It returns the count, and the caller updates `type_count` and `total_found`. The literal 39 becomes `mask_files`.

The window side moves to a commands file. There a `WindowReport` forwards to `keep_answering` and `keep_answering_within` and adds the result rows. `run_extraction` keeps the same order as before: validate, read the ticks, start the run or show the busy message, load the window, process pending messages, extract each ticked type, then show the final message and clear the types. `take_cache_inventory` takes a report, and the theme and control updates move into `main_window_created`. I still need to check the other callers of `take_cache_inventory` and the inventory's header.

Edge cases:
- An empty cache folder must still skip the search, so the drive root is never searched.
- A source that is a folder must not count as a failed copy.
- A failed `make_real_folder` makes every copy for that type fail.
- After a refused start, `extraction_running` must stay false.
- `answer_within_copy` returns true when no report is registered, so a copy runs uninterrupted outside a run.

Tests should use a fake report against a temporary cache and program folder. They should check:
- The counts reach `type_found` in the order the types were extracted.
- Name clashes get numbered free names.
- Failures reach `copy_failed` and `failed_copies`.
- A second `Extraction` on the same folder reports not started.
- `extraction_running` goes back to false after the object is destroyed.
- `check_custom_extension` returns each refusal for forbidden characters and for text made only of dots and spaces.